The traffic console shows every event, but there is no way to get them out other than saving a whole session. Today I cannot copy a few rows into a bug report. I cannot hand the rows my filters show to a spreadsheet. I cannot search the table for a value. I also cannot keep a running record on disk while a long capture goes on, so a crash loses everything. I want all four: search in the traffic pane, multi-row copy, CSV export of the shown rows, and a live log to file that File → Open can read back later.

Right now the table allows only a single selection, so copying several rows cannot work until the selection mode changes to extended. The filter proxy knows only event kinds and a command/subcommand pair. Search has to go into the filter itself, so export and copy can simply walk the proxy and get the visible rows in order. I'll give TrafficFilter a query object and test it against the event from TrafficModel::event rather than formatting text for every row, because the table is sized for around 100,000 rows. The window gets a search bar above the table, which holds the proxy. It also gets four declared members: the bar, an EventLog, m_openedMs and m_logProblem. The log is a value member, since it only wraps a file.

The log writes each event as a JSON line, in the same form the session reader takes, plus an open record carrying the medium, its description and the wall-clock time the medium opened. The window records that time in m_openedMs when the session reports an open. If logging is on at that point, it writes the record. The file is opened unbuffered and flushed after every line, so a crash leaves everything up to the last event. Anything that isn't a regular file is refused, because a FIFO could block the window. When a write fails, the log closes itself. The window then needs logFailed to report the reason, keep it in m_logProblem and probably uncheck the menu action. A stop by hand leaves that reason empty, so the status text can tell the two cases apart.

For the menu wiring, new pickers pickCsvToSave and pickLogFile sit beside the existing virtual pickers so tests can override them. Export should be "whole or not at all", like saveSession. Tests should cover: the CSV matching the filtered rows in order, Ctrl+C putting tab-separated selected rows on the clipboard, a log file reopening as a session, and a write error stopping the log with the reason recorded.